Engine archives in ZIP form should be read by what their central directory lists, not by scanning the local entries one after another. An entry must stop at its declared uncompressed size, and a wrong CRC-32 must fail the unpack. When the directory lists a name twice, the later listing must win. Entries the directory does not list must be ignored. Links inside a ZIP must follow the same rules as links in tar archives. Error texts should be the reader's own, with no trailing line end. Today a tampered or malformed download can slip through.

Today the unpack tests expect "Unrecognized archive format" for a file that is not an archive. For an encrypted ZIP entry they expect "Passphrase required for this entry". That suggests ZIP and tar go through one streaming reader that walks the file from the front. A reader like that takes whatever local headers it meets and trusts the sizes and checksums they claim. It never consults the central directory, which is what ZIP tools treat as the archive's contents. So a ZIP whose local entries disagree with its directory unpacks differently here than anywhere else. I want ZIPs read through a reader that starts from the central directory, checks each entry's length against its declared size and verifies its CRC. Tar archives keep their current path.

The new reader reports in its own words. Garbage becomes "Not a zip archive" and the encrypted entry becomes "Password required to decrypt file". An overlong entry gives "File is larger than its declared uncompressed size" and a bad CRC gives "Invalid checksum". I pass these through as they are. The reader-text test also covers a gzip-compressed tar cut in half. Its error must be non-empty and must not end in '\n', so any line end the tar side carries gets trimmed.

Building malformed ZIPs needs raw bytes. I split the existing write_archive into archive_bytes and write_file, and give UnpackCase an optional craft function that edits the bytes before they are written. The test helpers then need a few ZIP edits: zip_set_declared_size, zip_set_crc, zip_reverse_central_directory, and zip_unlist_last, which drops the final directory record. Each one has to patch the matching offsets and the end record so the archive still parses.

The edge cases define the behaviour. A 10'000'000-byte llama-server declared as 100 bytes must leave exactly 100 zero bytes in the folder along with the size error. The reader stops at the declared length and does not buffer the rest. A wrong CRC on the second entry only shows up once that entry has been read to the end. Both files are on disk by then and the error is still returned. The encrypted case works the same way: the server extracted before the encrypted entry stays. Two llama-server entries with the directory reversed must end with "first in the file", because that one is listed last. With the last two records unlisted, "unlisted" and libextra.so must not appear even though their local headers are in the file.

Links also come from the ZIP reader now. The same filtering has to apply to them as to tar links. A relative link such as libggml-base.so pointing at libggml-base.so.0 is kept. A link aimed at /etc/passwd is dropped. I add a ZIP case that mirrors the tar one.

One more test adjustment is needed. The owner-execute check on llama-server ran whenever the expected files named it. On the failure paths the server may be left mid-write, or never reach the point where permissions are set. So the check should run only when no error is expected. Beyond the new cases, the tests should confirm that the destination directory always exists afterward and that its contents match exactly, including in the failure cases.